The file logger source doesn't match the project's formatting style. Several lines run past the column width, such as the Application Support lookup, the underlying-error cast in `FileLogger::init`, and the "replaced while it was opened" check. Meanwhile the short `FileLogger` constructor is spread over three lines. This makes the file awkward to read and review, and any later formatter run will produce noisy, unrelated churn. I want the file formatted the same way as the rest of the codebase, with no change at all to how the logger behaves.

The logger works. The problem is only how it is laid out. `computeLogFileURL` asks `FileManager::defaultManager().URLsForDirectory` for Application Support in `LocalDomainMask` on a single overlong line. In `FileLogger::init`, the conditional `dynamic_pointer_cast<Error>` of the `kUnderlyingErrorKey` entry is also crammed onto one line. So is the `st_dev`/`st_ino` comparison that refuses a file "replaced while it was opened". The constructor is the opposite case: it takes three lines for a single assignment of `offset_` from `kernelOffset(*fileHandle, 0)`, even though the whole definition fits within the width.

I'd rather run the formatter over the whole file than hand-wrap a few lines. A hand edit would drift from what the tool produces, and the next run would just rewrite it again. The related sources need the same pass: the search-path test, the directory helpers and the link-on-the-way test. Their long initializers and single-line accessor bodies would otherwise stay inconsistent.

Here the formatter should only move whitespace. The `return refuse(...)` moves onto its own line but remains the sole statement governed by the `if`. The ternary that yields `underlying` or `nullptr` keeps its structure when it wraps after the `=`. The constructor keeps its member initializer and its body assignment in the same order. `struct stat opened {}` and the `fcntl` call are left as they are.

Nothing functional changes, so no new test is needed. The existing tests for the logger and the search paths should pass untouched. It's probably worth a quick review to confirm every hunk is pure reflow and that no token moved in a way that changes meaning.